Some of the engine sources and their tests do not follow the project's formatting conventions. Several lines run past the line-length limit. Some one-line function bodies sit on the same line as the signature. Long argument lists and test-case tables are wrapped by hand, inconsistently. In each test file, the header under test is not the first include. This makes diffs noisy and lets formatting checks flag these files. The files should be reformatted so they match the conventions everywhere, with no change to behaviour, test expectations or string contents.

Today the test file for the rule list and its neighbours mix layouts. Short helpers such as PrintTo, and the single-statement TEST_P body for AlterZeitCodeUmrechnen, are written on one line. Several statements exceed the width that the rest of the project keeps to. These include the header QByteArray in erwarteteStandardDatei, the split of the read file in LangerCodeInStueckenVon60, the EXPECT_EQ on the unreadable file's bytes, and the call to RegelListeLesen with the path below "kein_verzeichnis". The big tabs({...}) lists are packed to the old width. The EndeFall table in INSTANTIATE_TEST_SUITE_P puts several fields on one line in some entries and spreads them out in others.

The cause is simply that these files do not match the formatter's output with the current settings. I want the formatter's output to be the source of truth rather than hand-adjusting. So I reformat the whole file in one go, and also the engine source and the other two test files that show the same drift. Those are the rule list implementation, the page-selection test and the positions test. Fixing only the lines a checker complains about would leave the next edit to reflow them anyway. Which configuration the project actually uses probably lives in its formatter config, and that still needs a look so I apply the right one.

The include order matters beyond looks. In each test, the header for the unit under test should come first, ahead of other project headers. So RegelListe.h goes before RegelCode.h here, SeitenAuswahl.h first in its test, and Stellen.h first in the positions test. That way a header missing its own includes fails to compile immediately instead of being hidden by an earlier include. The change should not alter what gets included, only the order.

I have to be careful that reflowing never changes content. The header string in erwarteteStandardDatei contains byte escapes for umlauts. It should only move to its own line, not be split or re-escaped. The same goes for the multi-line QStringLiteral in the "Soll die Liste erweitert werden" expectation, which stays as two adjacent literals. It also applies to the log-text check for "alter Zeit-Code 201". The tabs({...}) argument lists keep every element in the same order. The formatter aligns them into columns, which is fine as long as no empty string element gets lost. In the engine source, the nested ternary that picks 111, 121 or 131 in AlterZeitCodeUmrechnen gets laid out as aligned branches, with the same logic. The broken-up condition that checks the tab and digit positions keeps the same comparisons and the same order.

Nothing else should need to change: no declarations, no test names, no expectations. If the formatter wants to touch something that alters semantics, for example by merging string literals, I stop and leave that line alone rather than accept it.

To confirm, the tests should build and run exactly as before. That includes the parameterised suites RegelDateiEndeTest and AlterZeitCodeTest, whose generated names come from the name field and must stay the same. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the same drift coming back.